The skintool render command and its tests have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order, for example QWindow sitting among the Q-headers in the render tests and QTemporaryFile placed before QScopeGuard elsewhere. I want these files to read the way the formatter would leave them, so that a formatting check stays clean and later behavioural changes don't get mixed up with whitespace noise. Nothing the command or the tests do should change.

The render code is compact but has grown long lines. The RenderUsage declaration, the --size error in ParseRenderOptions, the chooseFile override in the dialog stub, the scaledShorter computation in Scaled, the path and write calls in WritePng, and the hover/plain ternary in runRender each exceed the width the surrounding code respects. The include blocks in two other files are also not sorted. Apart from these and several long lines in the tests, everything else already conforms. So the work is limited to layout, and I have to be careful that no token, operator or literal changes.

I will reformat these spots exactly as the formatter would, not by hand-tuning. Hand wrapping tends to get undone on the next formatting run. I am judging the limit from what already sits just under it: the "tall, shaped" test row stays on one line, while the "wide, smaller" row is only slightly longer and has to wrap. So the formatter's limit, not a narrower guess of my own, should decide each break. For RenderUsage I only move the literal onto its own continuation line. Splitting the string into concatenated pieces would also stay the same at runtime, but the formatter won't split literals, and a single literal stays searchable. The chooseFile stub turns into a braced body because it no longer fits on one line. Its neighbour chooseColour stays on one line because it still fits.

The expressions I touch need a second look after rewrapping. In Scaled the rounding arithmetic has to keep the same order: the long long casts, the n * 2 + longer numerator and the longer * 2 denominator all stay inside the std::max with the floor of 1. In runRender the condition options.hover >= 0 must still choose RenderSkinHovered, and otherwise RenderSkin. In WritePng the std::span over bytes.constData() keeps its std::size_t length. On the test side, the Difference message chain keeps its four .arg calls in width, height, width, height order. The QTest::newRow continuations must keep their << chains attached to the same rows.

Reordering includes could matter if a header depended on being included after another one. QWindow, QTemporaryFile and QScopeGuard are self-contained Qt headers, so alphabetical order should be harmless, but the build will confirm it. Other files in the project probably have the same drift. I am only covering the render command, its tests and the file with the QScopeGuard include, and the rest can be handled separately.

No new test is needed, because behaviour is unchanged. The existing render tests pin down what matters: the sized outputs such as 100x58, 1246x728, 150x200 and 1x1, the rejection messages for --hover, and the difference between a changed skin and the original. They should pass without being edited apart from their own rewrapping. Running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches.